Pasting a huge clipboard text into the table is unbounded today. Pasting tens of megabytes of cells reads the whole text, keeps every row and column however far it runs, and keeps any cell however long. All of that happens even though no grid can place more than a small corner of it, and no cell may be that long. A paste should be held to what a table file may hold, just as opening a file is. It should keep only what some grid could place. Long cells and surplus cells should not be kept but should count as left out, so the user still learns how much did not land.

Right now readClipboardBlock takes the whole text after the BOM. It picks a separator, tries blankSeparatedColumns, and otherwise runs splitCells. It pushes every normalised cell into block.rows, with no bound on rows, columns or cell length. blankSeparatedColumns first builds a full vector of line views with linesOf. Then it copies every field through normalisePastedCell. Memory and time scale with the paste itself, even though placeBlock only puts down what fits a grid and counts the rest in leftOut. A file load already stops at kMaxTableFileBytes, and cells have kMaxCellCharacters, so the clipboard path is the odd one out.

I want the same bounds everywhere, so one builder feeds both the blank-separated path and the splitCells path. The builder keeps at most kMaxBlockRows rows and kMaxBlockColumns cells per row. Those numbers come from the longest headers: 19 angle multiples of 5° and 24 direction multiples of 15°, plus a header and one extra. The extra shows that a header runs beyond what a header can name. Anything past those bounds only increments cellsBeyond. A cell longer than kMaxCellCharacters gets its position in tooLong and stays empty in rows. Keeping it as an empty placeholder means the column positions of later cells do not shift.

To avoid copying a giant cell just to reject it, I trim first and compare the byte count with a bound that no legal cell can exceed. A character takes at most four bytes, and thousands marks at most double a number. Doubled quotes may halve a quoted text, so quoted cells get twice the bound. Only below that do I unquote and normalise, and then I count UTF-8 characters against kMaxCellCharacters.

The text is cut to kMaxTableFileBytes before the separator is chosen. Otherwise a tab lying only past the limit could turn every line into tab-separated cells. The cut ends after the last CR or LF within the limit, so no row is cut in two. Without a line break, the cut steps back to the start of a UTF-8 character. blankSeparatedColumns can no longer return early from inside a callback, so forEachLine lets the callback stop iteration, and a refused flag carries the rejection out. The corner test used block.rows.empty(), but the builder hides the rows, so a first flag replaces it.

placeBlock must skip tooLong positions and count them as left out. It must also add cellsBeyond, capped at kMaxTableFileBytes before the cast to int. That cap can never bind, because no text that long has more cells. degreesOf's parseCellNumber now yields double, so the optional type follows. The header comment needs the new guarantees, and the fuzzer's invariants must accept a block of empty cells when cells were held back. The fuzzer must also check that leftOut plus placed equals data cells plus cellsBeyond, and that tooLong cells are empty.

Tests should pin a 50 MB paste: exactly the first kMaxTableFileBytes are read, and the rows come out as kMaxBlockRows by kMaxBlockColumns with the expected first and last values. cellsBeyond should equal the cells read minus those kept, and leftOut on the finest grid should be the total minus 120 placed. The row and column bound should hold for both tab-separated and blank-separated text, and the longest headers must still place by their degrees.